When a corpus run writes a summary, the tool prints the two summary files and stops there. Someone at a terminal is left to work out how to open the summary. At a terminal, the tool should end by pointing to `undertext view` for that summary. Scripts that read standard error should see no new line.

At present, both `writeSummary` and `runEchoscanAcross` loop over `summaryFiles` and print each path on standard output through `visibleLine`. Each has its own copy of that loop. Nothing tells the user what to do next. I plan to move the loop into one `listSummaryFiles` in the summary output code, so both callers gain the hint in one place. After listing the files, it prints "to see it: undertext view" and the summary path through `printError`. It does this only when a summary was asked for, the run is not quiet, and `isatty(STDERR_FILENO)` returns 1. I test standard error because that is where the hint goes, and a script that captures it should get nothing extra. Before printing the hint I flush `std::cout`, so that on a shared terminal it appears after the file list.

The tests need to cover both cases. For the plain run, exit status is 0 and standard error has no "undertext view". For the terminal case, with no pseudo-terminal helper in the test code, I run the binary under `script -qec` in the corpus folder and redirect what it shows into a file. That file should contain "undertext: to see it: undertext view s.tsv". This needs `<cstdlib>` for `std::system`.